The full-card test is skipped because of an open fault. Since the station commands are paced, the car that leaves after the card has room again gets no Sessions.csv row within the test's wait. The likely cause is that a release or enable held back during the silence after "ena 0" still goes out after a read shows the car has gone. A car that has left should never get a late enable. The control should decide anew. One-off commands such as "start" should still go. The test should run again and prove this.

In KEBAP30, commands that arrive during the pacing silence after "ena 0" wait in `held` and go out in `SendHeld` after the next successful `ReadRegister`. Nothing checks whether the car those commands were meant for is still there. In the full-card scenario, a held "ena 1" or "curr" can probably reach the station after the car has been unplugged. That would plausibly keep the station's view of the session from closing the way the control expects, so no Sessions.csv row appears. The session-end path still needs a look to confirm this.

I want to drop the held "curr", "ena" and "display" as soon as a read shows the car has left or arrived. I detect this by comparing `connectedBefore`, captured before `ReadReports`, with `WallboxV.AutoVerbunden` afterwards. The -1 start-up value must not count as a change. The next control run then sends whatever it still wants. "start", "stop" and "failsafe" are one-off commands and must survive. Dropping everything, or clearing `held` on every read, would lose those. Comparing the held wish with the station's state is more fragile than simply letting the control decide again.

A unit test on KEBAP30 should pin this down. It holds "ena 1" and "curr 16000" behind "ena 0", queues a "start", and then lets the model report the car unplugged. After the next read, only the reports and the "start" should go out. In the full-card test I remove the skip. The old wait for any "curr " datagram is too weak. A curr left over from before the car returned could satisfy it, so I drain the datagrams before "keba car plugged". The test should then wait for a "start " datagram and "keba status" showing " enable 1 ". If the final Sessions.csv wait still fails, it should print Event.log, Session.log, Error.log and the station status so the next fault is easier to diagnose.